Files named with a .png or .ora extension are not recognised today: ImageFormatOf reports them as Unknown, so PNG pictures and OpenRaster documents cannot be told apart from unsupported files. The extension check should identify both formats, case-insensitively, so they can be opened and imported.

ImageFormatOf upper-cases the extension and maps .BMP, .JPG/.JPEG and .WPE to their formats. Everything else is Unknown, including .png, and the test pins that down. So I extend the enum with Png and OpenRaster and add two more comparisons against the upper-cased extension, .PNG and .ORA. That reuses the existing case folding rather than adding special handling. A PNG is probably decoded by code outside ImportImage's DecodePicture path, so I also split the layer-setup half of ImportImage into ImportDecodedPicture. It takes an already decoded TPX, and ImportImage now just decodes and then calls it. kNewPaperColour records the paper colour that transparent pictures are laid onto.

The test needs updating. Its old expectation that x.png is Unknown becomes Png. I add "dir/x.Ora" to check mixed case and a directory prefix. I keep an unsupported extension, x.gif, so Unknown is still covered, and "dir.bmp/file" still guards against reading a directory's dot as the extension. Callers that switch on TImageFormat, such as EncodeComposite and DecodePicture, probably need a look so the new values fall through correctly.